The batch mode of mavrel can only pack in source order, by keeping folders together, or by a flat reordering search. None of these tries to use the fewest possible disks. For large sets that span several disks, users want batch runs to minimise the disk count. They also want the option to keep folders intact while doing so, and to cap how long that search may take. The CLI needs to accept these choices as `fewest` and `fewest-keep-folders` under `--pack`, plus a `--time-limit SECONDS` option, and document them in the usage text.

The option parser maps `--pack` words through kPackWords to PackMode values. It handles other flags through kOptionRules, each entry pointing to a setter such as SetTries or SetSeed that parses the text and either fills BatchOptions or returns a Refusal message. The batch runner now has a fewest-disks packer with its own time budget. BatchOptions gains kFewest and kFewestKeepFolders in PackMode and an optional timeLimitMs. The parser's job is to expose these.

Adding the two pack words is just two table entries, since FindWord already does the lookup. The time limit needs a new setter. Seconds are friendlier on the command line than milliseconds, and a fractional value like 0.5 is reasonable, so I parse with ParseNumber<double>. I then store rounded milliseconds as uint32_t, because the runner hands them to std::chrono::milliseconds. The check is written as `!(*seconds > 0)` so that NaN is refused as well as zero and negatives. I cap the value at 3600, which keeps the multiplication well inside uint32_t; an hour is far beyond any sensible packing search. The refusal text states the accepted range. The usage string also needs reflowing, because the longer `--pack` line no longer fits on one row.

The parser itself does not reject `--time-limit` when it is combined with a non-fewest pack mode. I leave that alone; the runner simply ignores it. Tests should check that both new words resolve to the right PackMode. They should also check that `--time-limit 1.5` yields 1500 ms and that a tiny fraction like 0.0004 rounds to 0. Finally, they should confirm that 0, -1, 3601, `nan` and non-numeric text are all refused.